The built-in help text is out of date. It still tells users that the FILES menu does nothing, that nothing can be saved or opened, and that the catalog and wire table views are not used. The program now has design files, a catalog window, a wire table window, a LOSS vs AGE graph, keyboard operation and a command-line tool. Users reading the help are being told that these features do not exist, and nothing tells them how to use them. The help, both the short overview and the full topics, should describe the program as it now behaves.

The help lives in string constants in this file, an overview text and kHelpTopicsText. The overview's REFERENCE DATA section mentions only MATERIALS DATA and MATERIAL SELECTION. Its MORE section ends by saying nothing is saved when the program closes. The topics text is worse. FILES is described as "not used in this version; nothing is saved or opened". REFERENCES offers only MATERIALS DATA. The WIRE TABLES command button carries "(not used in this version)". The add-ons section says the FILES menu, the catalog and wire table views and the sales office list are not used, and that designs are never saved between sessions. All of this now contradicts the program, so the text is the whole problem.

I am editing the prose in place rather than restructuring the topics. The section headings are probably what the help topic list or navigation keys on. Adding new top-level headings would risk breaking that, and I cannot confirm how the headings are parsed without looking. So the catalog description goes under SELECTING CORES AND MATERIALS. The wire table and CSV export go next to the results table and graph text. Design files and the command line go into PROGRAM ADD-ONS, OTHER CATALOGS, AND OPTIONAL FEATURES, which the FILES menu entry then points to by its exact title. That cross-reference has to match the heading text character for character.

Every fact I put in the text must match the real behaviour, and I need to check each one against the other files. That covers the Alt mnemonics (N, D, M, B, C for the tool buttons; F, R, A, E, T, P, H for the menus) and the claim that Esc closes any window but the main one. It covers the *.korvell.json extension and the all-or-nothing validation on OPEN. It covers NEW asking before discarding changed settings, and the caption naming the open file. It also covers the CLI subcommands design, analyze, plot, curve, catalog and wire, with --json, --save, --input and --help. For the catalog I claim part numbers sort smallest core first, a second click on a heading reverses the sort, and ANALYZE, Enter or double-click opens analysis with a stack of one. If any of these differ, the help would lie in a new way, so each one gets checked against the code.

The sentence about nothing being saved needs care. It becomes "nothing is saved by itself". Settings still reset at start-up unless the user saves a design file, and I should confirm there is no autosave or settings persistence. SALES OFFICES stays honestly described as holding no list. The DATA DISPLAY menu gains LOSS vs AGE, which I must check exists in the menu in that order.

Both strings are raw string literals ending in `)"`, so the new text must not contain that sequence. I also keep the existing tab-indented menu entry format and the double-space sentence style so the rendering stays uniform.

For tests, a help test could assert that neither text contains "not used in this version". It could check that every heading the FILES entry cross-references exists in kHelpTopicsText. Ideally it would check that the documented Alt letters match the mnemonic ampersands in the menu and button captions, so the help and the UI cannot drift apart again. A check that the CLI subcommands named in the help are the ones the korvell parser accepts would also be worth having if the parser exposes its command list.